When a jump (for instance Ctrl+End) waits for a page and that page fails for a reason other than a Stop, the grid stays stuck in the jumping state. Any failure of the awaited page should end the jump, so the grid recovers and later jumps behave normally.

Today onPageFailed handles a failed page during a jump in only one case: the jump is under way, the ticket matches the model's, the page is m_jumpPage, and the code is SQLITE_INTERRUPT. Then it calls putBackRowsBeforeJump. If the awaited page is dropped with SQLITE_ABORT, or fails with some other error, nothing clears m_jumping. The controller keeps waiting for a page that never arrives. A related path is the value panel reading the last row after Ctrl+End through readWholeRows before the noting has reached that far. That read is being changed to step the noting forward itself, so it can fail in ways it did not fail before.

I keep the Stop case as it is, since an interrupt means the user wants the earlier rows back. Every other failure of the awaited page now calls endJump. The jump is over, and putting rows back would be wrong when nothing was stopped. The check that follows, which asks again for dropped or interrupted pages when their rows are painted, stays as it is. A test should check that after an aborted or failed awaited page the controller is no longer jumping, and that an interrupt still restores the earlier rows.